Several C++ sources no longer match what the project's formatter produces. Some signatures and calls are wrapped well short of the column limit. Others run past it, such as a long for-loop header in the projection helper and the global_bits assignment in the search setup. The continuation lines of the target_clones popcount helpers and a few trailing comments are misaligned, and a struct has a stray blank line before its closing brace. The sources should be brought into line with the formatter's output, so that running it is a no-op and later behavioural changes are not buried in whitespace noise.

What I'm fixing is purely layout. In this file, the Write-templated intersect has its signature split over two lines even though it fits on one. The parameter continuations of and_count and and_into sit two columns left of the opening parenthesis they should align with. The inner for loop in project, the one built around first_after, runs past the column limit on a single line. The global_bits assignment in search is also too long. On top of that, Shared ends with an empty line before its closing brace. The other files touched alongside show the same pattern: PairOut::set, count_candidates_parallel, compute_pipeline, the roaring and memo counters, intersect_merge, join_and_prune and count_pooled are all wrapped narrower than needed. Trailing comments on TransactionIndex and Scratch are one or two columns off.

The cause is probably that these spots were edited and wrapped by hand, or under an older formatter setting, so they drifted from the current configuration. I'm not changing any configuration. I'm taking whatever the formatter emits under the existing settings, because that is the only layout that stays stable on the next run. Hand-picking a wrap point for each line would just recreate the drift. I also want this to land on its own, separate from any logic change, so that blame and review stay readable.

The edge cases are all about keeping meaning intact. Splitting the for header in project must keep the first_after call, the end comparison and the increment exactly as they are. Rewrapping the global_bits expression must keep the precedence of the && and the <= as they are. Rewrapping the keep_frequent call must keep min_count as its second argument, not pass it into count_k_itemsets_internal. Moving the continuation columns on the target_clones declarations only shifts whitespace, so the attribute list and the parameters stay as they are. The trailing-comment realignments change spaces only.

There is nothing new to test, since behaviour is unchanged. The build should compile cleanly. The existing tests for the Eclat search, the pipeline, the roaring and memo counters and the pair output should pass unchanged. The real check is that running the formatter over these files in check or dry-run mode afterwards reports no differences. Any other source files with the same drift probably still need a look with the same tool, so the tree ends up consistent as a whole.